Large meshes made of small triangles, such as terrain or chunks of a building, disappear completely once every part has retired from the engine's current level of detail. That leaves holes in the scene. Only small entities should vanish that way. Large ones should stay drawn at a coarser level where they still have faces.

Today objectRendering takes the squared view depth of the entity's parent node, asks the mesh for its LOD index, and returns false if EveryLevelRetired holds. The problem is that retiring happens by level alone and ignores how big the entity looks on screen, so a terrain filling the view can drop out entirely. The level can also be wrong for a large mesh. The node may lie far from the geometry, so I'll compute the value through the mesh's LOD strategy instead, which accounts for the bounding sphere and the camera bias. That matches what the engine itself will pick.

I'll put the decision into a pure function, ChooseLevel, kept next to EveryLevelRetired. If the entity is still drawable at this level, it is left alone. If it is below 32 projected pixels, it is skipped. Otherwise it is held at the maximum of the last levels. Holding works by capping the coarsest level through setMeshLodBias, and the cap resets to a high value when the entity is not held. A separate held counter is useful.

Tests should pin down the threshold exactly at 31.9 and 32, the hold level being the maximum, and the case of an empty list never being skipped.